Copying a save folder out (the replay tool's save copy) reads each file whole into memory before writing it. A save folder can hold a file of any size, because a save the game refused is kept beside the saves. A file of gigabytes ends the run with bad_alloc. Each file should be copied without ever being held whole, so that size no longer matters. Each copy must still be put in place atomically, and the error messages must still name the file and the step that failed.

Today, CopyWhole walks the source folder. For each regular file it calls kit::ReadRegularFile with a limit of std::numeric_limits<size_t>::max(), which puts the whole file into a string, and then it hands that string to kit::ReplaceWholeFile. The read has no bound, so memory grows with the file, and a huge refused save brings the copy down. I do not want a size cap either, because a cap would make the copy fail on a file that is legitimately there.

The writer already writes in chunks through a temporary and then renames it into place. So I am giving it a streaming entry point, ReplaceWholeFileFrom, which takes a source callback that hands over pieces through a put function. ReplaceWholeFile becomes a thin wrapper over it. WriteAll has to keep a running count from the start of the file, so that the write-failure test hook still counts across pieces. A failed read must win over the fsync and the rename, so that the old target stays as it was. In this file, a local CopyFile opens the source with kit::OpenRegularFile and reads 1 MiB pieces via kit::ReadRegular until a read returns 0. It passes each piece to put and stops when put answers false. It closes the descriptor whatever the outcome. A read error becomes "reading it: " plus strerror. The open failure path keeps the same wording the old read-all path used. CopyWhole then just calls CopyFile and keeps its existing error framing. The <limits> include is no longer needed.

The test should copy a multi-megabyte file with a patterned body, next to a small file in a subfolder, through replay::CopySaves. It hooks the regular read call to record how large the target's temporary has grown at each read. It then asserts that at least 1 MiB was already written before the last reads, and that both files arrive byte-identical.